The golden tests for the Tolvane flashing tool on the bracken-velo board do not cover a data line stuck low. I want a test for it. It should check that a run against that fault fails with exit code 1, matches a recorded golden output, and leaves flash contents untouched.

The existing TolvaneGoldenTest cases already set up a board with Board("bracken-velo"), write an image with WriteImage, and compare output through ExpectGolden. Some also check side effects, such as ExpectPinsReleased in LockedAfterTheRun. What's missing is the case where a DAT net is stuck low. I want to pin down that the tool reports failure cleanly instead of corrupting flash. I'll inject the fault through the board simulator with "fault add device --device nets --code stuck-low --at 2". That matches the fault interface the sim probably already exposes, and it is better than building a custom fixture.

The test snapshots Flash() before the run. It asserts that Run("/file=fw.bin") returns 1 and prints out on failure. It checks the golden named "dat-stuck-low" and then requires the flash to equal the snapshot. The golden file still has to be recorded. I should also confirm that "--at 2" means the fault fires during the write phase, so the unchanged-flash check actually tests something.